The login screen reaches straight into the apps module to open its QR-scan screen and the "login problem" web page, so the shell layer cannot be built or changed without apps. It also still pulls the notification centre from the core platform layer, which is moving to foundation. The login screen should open both screens without naming apps types and should use the foundation notification centre. Scanning must still fill in the account field, with the same tips for "isLogin" and "isReg". Observers must still be removed safely when the run loop is already gone at exit.

Today `loginScanWithType` builds a `VQSScanViewController` itself. It sets a completion block that writes the scanned text into `m_account` through a weak pointer, picks a tip string for "isLogin" or "isReg", and sets the status type, the corner style and `setIsQQSimulator(true)`. It then pushes the controller only if there is a navigation controller. `retrievePassword` does the same kind of thing with `aboutWebPageViewController::initWithUrl` on `AppConfig::webServer()` plus "/loginProblem/problem.html". Both paths need headers from apps, and that is the coupling I want to cut. Several other screens (binding, add-friend) build the scan screen the same way, so I will give all of them one shared navigation entry point under common/navigation instead of copying the setup.

The plan is to route these through `Screens::shared().scan(...)` and `Screens::shared().webPage(...)`. `scan` takes the navigation controller, the status type, the `ScanViewStyle`, the tip and the completion callback, and `webPage` takes the navigation controller and the URL. The style helper moves to common/navigation, so the login screen still chooses "corners(2, CodeScan.bundle/qrcode_scan_light_green)" itself. I could instead post a notification asking someone to open the scan screen, but that would lose the typed completion callback and make the account fill-in hard to follow. Pulling the apps headers into common would only move the dependency, not remove it.

There are a few edge cases. The tip was only set for the two known types, so for any other type nothing was set. I model that with a `std::optional<std::string>` that stays empty, so the scan route can tell "no tip" apart from an empty string. The old code guarded the push with a null check on the navigation controller. Now the possibly-null pointer is handed over, so the scan and web-page routes must tolerate a null navigation controller; I still need to check that. `setIsQQSimulator(true)` is no longer set here, so the scan route has to apply the bottom tool bar itself for every caller. `m_canLogin = true` is still set before the scan screen opens, and still after the web page opens. The callback keeps capturing a weak pointer to the login screen, so a screen that has been popped is not touched.

The notification side is mostly a rename. `core::NotificationCenter` and `core::Notification` become `foundation::` everywhere: the authentication, session-event, keyboard, fill-in-last-login and version-check observers, plus `keyboardShow`, `keyboardHide` and the duration helper. The destructor is the one place with more to it. It used `loop->notificationCenter()`, which probably no longer exists once the centre lives above core, so it becomes `foundation::NotificationCenter::of(*loop)`. It keeps the `RunLoop::currentOrNull()` guard because the loop may already be torn down at program exit. The binding screen moves to an `observe` helper, but I leave the login observers as explicit add/remove pairs so I don't change their registration behaviour in the same step.

Other screens have to move too. The binding and add-friend screens need the same scan routing, and the tab bar and settings destructors need the same `of(*loop)` form. The declarations of `keyboardShow` and `keyboardHide` in the login header must switch to `foundation::Notification`.

A test should pin down a few things. Scanning with "isLogin" and "isReg" must pass the right tip, and another type must pass none. The completion must set the account text and do nothing once the screen is gone. The web page must get the webServer URL with the problem path. Destroying the screen with no current run loop must not crash. The keyboard handlers must still read the animation duration from userInfo.